When a closed log file turns out to be damaged during a history replay, whether truncated, with corrupt compressed data, or with a buffer that fails its checks partway through, the client is not told. It receives whatever events came before the damage and then carries on as if the history were complete. Today the only trace is a log line, and only when no buffer at all could be processed. Clients should still get everything that can be read, followed by a dropped notice for the volume in place of what was lost. The damage should be logged once per file, not on every replay.

Right now `replay_disk_log_image` starts with `ok = image->size == 0` and sets `ok` as soon as any call to `process_disk_event_buf` returns 0. It stops at the first buffer that consumes nothing or does not carry `REPLAY_CHECKSUM_REGULAR`. So a file whose first buffer is good and whose tail is garbage counts as fine. The final `log_critical` fires only when nothing succeeded, and it even prints a hard-coded 0 for the size. Whatever follows the break point is skipped without a word, and so is anything the inflate step could not recover. The client has no way to know that its view of the history has a hole in it.

I want every kind of loss to end in the same place. Damage found while loading arrives as `image->damage`. During replay, three more cases count as loss. The first is an `EINVAL` with a nonzero `consumed`, meaning a record runs past its buffer. The second is a buffer that consumes nothing. The third is an alternate-checksum buffer that is followed by more bytes. An alternate-checksum buffer that sits exactly at the end of the image is a normal ending, so I only flag it when `at + consumed < image->size`. The last reason found wins, and if there is any reason I call a new helper, `replay_lost_file`.

That helper reads the file's id from the hex name after the last slash. A file named id holds only ids below it, so the notice goes at `id - 1`. It is skipped when id is 0, when `id - 1 <= since` (the client asked only for later events and missed nothing), or when the client has no callback. To send the notice, it builds a one-record buffer with an empty path and `EVENT_USER_DROPPED` and passes it through `process_disk_event_buf`. Going through that function means the notice follows the same delivery path as real records, rather than a separate code path that could drift. I considered failing the whole file, but that throws away events that are still good. Keeping only the log line leaves clients unaware. Logging is gated on `dls_first_damage_report` for the volume's dls, so a bad file that many clients replay logs once.

Because the reader now decides what a loss means, `load_disk_log` no longer needs the `dev_info`. `read_disk_log` calls it with just the path and image. `replay_closed_files` also has to handle a file that cannot be opened or read at all. It should report the file as lost only when `history_moved` says no purge or full removal happened since its stamp, because a purged file was removed on purpose. I also need to update the header comments for `replay_disk_log_image` and `read_disk_log` to match.

Tests should cover several cases:
- A truncated gzip file yields its readable events, then one dropped notice at `id - 1`.
- A file whose middle buffer fails its checks behaves the same way.
- A trailing alternate-checksum buffer produces no notice, while one followed by data does.
- A client with `since >= id - 1` gets nothing extra.
- A file named 0 is handled without underflow.
- Two replays of the same bad file produce one critical log line.
- A file removed by a purge mid-scan produces no notice.